When the program runs a script, from a file or piped into its standard input, and one of its lines is refused (for example a slurs line like "7 11 12;"), the program names that line and carries on, but it still exits with status 0. A caller or a batch job cannot tell that part of the script was dropped. The run should end with status 1 whenever a script line was not taken. Naming the line and running the lines after it should stay as they are.

Today the program test for input pairs runs the same script two ways: as a file and piped into standard input. Both ways, it checks that the output names the refused line ("*** The slurs line was refused and left out: 7 11 12;"), that the SA after it still runs, and that the exit status is 0. That 0 is the behaviour I want to change. A refused line is a failed part of the run, and the status should report it, while the run itself still goes on to the end. So in both roads the expected status becomes 1, and the comment above the test should say why: a line of the script was not taken.

The program's exit path has to count untaken lines, probably in whatever code prints the "refused" and "not an answer" notices. This is not a patch just for this test, because every test that checks a script run's status is affected. The console, text-entry, menu, number-answer, yes/no and input-end tests should stop assuming 0. Instead they should expect 1 exactly when the output names an untaken line, using a shared helper under tests/support. Edge cases: a run at a terminal keeps status 0. A command file whose input refuses menu answers as music now fails with 1. An input that ends while waiting at a question, with no untaken line, still ends with 0.